Skinned frames misbehave in a few ways. A plain frame keeps its border cache bitmap in memory long after the border strips have been drawn from it. A frame's own paint does not always cover the whole frame. A frame whose look depends on what lies under it flickers or draws half-finished while its parent scrolls. Skinned buttons on a frame stay drawn as hot after the mouse has moved to another control or onto the frame itself. A skin refresh also never reaches the frame's children before the second pass. All of these should behave correctly.

Today PaintFrame blits the border strips out of D->CacheBmp() when B > 0 and then paints the graphic controls, and WMPaint begins painting straight away. For a plain frame the cache bitmap serves only those strips, but it stays at full size afterwards. That memory is wasted for every plain frame on a form. So once the strips are blitted, in that same B > 0 case, I shrink the cache to 0×0 with SetSize. I shrink it rather than free the bitmap because other code still expects CacheBmp() to return a bitmap.

The whole plain frame is painted by the erase that BeginPaint triggers. If the update region covers only part of the window, the frame ends up drawn in pieces. In WMPaint I invalidate the whole client area with erase set to TRUE before BeginPaint, so the erase paints everything. I skip this in three cases: when the frame is being destroyed (csDestroying), when it has no parent, and during skin paint mode. In skin paint mode the parent is capturing into its own DC, and invalidating would start a repaint loop.

NewWndProc currently ignores AC_BEFOREREFRESH. I forward a copy of the message to the children with BroadcastSkinCommand, then break so the normal second pass still runs. For AC_BEFORESCROLL and AC_AFTERSCROLL I act only on frames that depend on what lies beneath them. That is true when the control answers AC_ISPARENTDEPENDENT, or when FSkinData->ParentDependent() says so. For those frames I turn WM_SETREDRAW off before the scroll. Afterwards I turn it back on and call RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN, RDW_UPDATENOW and RDW_FRAME. Other frames are left alone, because holding their redraw would only delay them. The handle must already exist; I check it so these messages never force one to be created.

The hot-button problem comes from CM_MOUSEENTER. When the mouse moves from a TsButton to a sibling, or onto the frame itself, the button sometimes never gets CM_MOUSELEAVE, so MouseOver stays true. After CallOld I go through the frame's direct controls. Each TsButton that is not the control named in LParam, that still has MouseOver set and that is skinned gets a CM_MOUSELEAVE. This needs the sButton header. The form-level provider does the same kind of cleanup for frames in LeaveHotFrames, which is why it now includes the frame adapter header. Only direct children are swept. Buttons nested deeper probably belong to their own container's handling, but that still needs a look.

Tests should check four things. After a paint, a plain frame's cache bitmap is 0×0. A partial invalidate still produces a fully painted frame. A parent-dependent frame has redraw suspended between the two scroll messages and is repainted after the second. Moving the mouse from a hot TsButton to a sibling clears its MouseOver.